The app delegate's default environment reads the "check for updates on start-up" and "eject iPod on exit" preferences by querying settings directly with hard-coded key strings and its own defaults. Any preferences dialog or other code has to repeat those keys and defaults and can quietly drift out of sync. Reading preferences should go through one shared place, so every part of the app sees the same key names and default values.

Right now `defaultEnvironment()` sets `checkForUpdatesOnStartUp` and `ejectIPodOnExit` through a local helper, `settingsFlag`, in an anonymous namespace. It builds a `QSettings`, looks up the key ("CheckForUpdateOnStart" or "EjectIPodOnExit"), and returns the fallback when the value is invalid, which is true for both. That is the only reason this file needs `QSettings`. Any other code that reads or writes these preferences probably has to spell out the same literals on its own. That is the duplication I want to get rid of, and an easy place for a typo in a key to slip past unnoticed.

I plan to route both lambdas through a small preferences module with static accessors, `QELPreferences::checkForUpdatesOnStartUp()` and `ejectIPodOnExit()`. Then I can delete `settingsFlag` and the `QSettings` include here. I'm keeping the lambdas themselves instead of changing the Environment fields, because tests inject their own functions through them. The new accessors have to keep the same key strings and the same `true` defaults, and also the current rule that a missing or invalid value falls back to the default. Otherwise existing users' stored settings stop applying. A test should cover that: with no stored value both flags report true, and a stored false under each key is honoured.